Sending an item to the Trash does not behave reliably in every case. A name close to the 255-byte limit, an "info" folder in the Trash that cannot be written, or an "info" that is a plain file must never leave the operation hanging or failing without saying why. An item on a file system other than the data folder's, whatever bytes its name holds, should go to the Trash at the top of its own file system, recorded relative to that top folder, with nothing copied and nothing sent to the home Trash. Tests should pin all of this down.

Today the byte-path trashing in FileManager only helps on the data folder's own file system. trashByName builds $XDG_DATA_HOME/Trash by hand. It refuses an item whose st_dev differs from the "files" folder with "its name cannot be passed to the Trash of its file system". It cuts the base name to 200 bytes and makes up to 1000 numbered attempts at the record. When opening the record fails for a reason other than EEXIST, it returns only the errno text, so the message does not say which folder was at fault. Other names go another way, and I have not yet checked how that path copes with long names or a broken info folder. The goal is one behaviour for every item: it ends at once, either in the right Trash or with a reason that names the place that failed.

I am moving the Trash logic out of FileManager into a TrashCan that works only on native byte paths. It picks the home Trash when the item shares the data folder's file system. Otherwise it uses $topdir/.Trash-$uid, or the shared $topdir/.Trash/$uid, and records paths relative to $topdir. Name search is bounded: its own name, a few numbered names, then random ones, with a long name shortened so that name plus ".trashinfo" still fits and a short extension is kept. I chose this over extending trashByName's st_dev refusal because the rules already define a per-file-system Trash, and copying across file systems would no longer be a move. Most of FileManager's Qt includes and the old helpers can go once it delegates. The remaining FileManager callers still need a look to confirm they only use the result and reason.

The tests need to redirect the home Trash without touching the user's real one. A small guard sets XDG_DATA_HOME to a temporary folder for each case and restores the old value afterwards. For the unwritable "info" case, a plain mode change does not stop root, so as root I lock the folder with the immutable flag through setImmutable, which is probably the fixture's existing helper. If neither method works I print a skip note for that case rather than fail it.

The first test loops over four cases. Names of 246 and 255 bytes must land in the Trash, checked by the Md5 digest that trashContents reports for the original path. A locked "info" folder and an "info" that is a file must fail with a reason containing trash + "/info". In both failure cases the item must keep its content, and "files" must stay empty, so nothing is half-moved.

The second test needs a real second file system. As root I unshare the mount namespace once and make "/" recursively private, then mount a small tmpfs on a temporary folder, so nothing outside the test sees it. Without root I fall back to /dev/shm, but only if it sits on a device different from both the temp folder and /dev, is writable, and has no shared .Trash. A shared .Trash would change which Trash is expected, and its contents are not mine to touch. Cleanup detaches the mount, or removes only the test's own folder with nftw. It then rmdirs the .Trash-$uid folders only if the test created them, which leaves anything already there untouched. If no second file system is available, the test skips with the reason.

For "100% sure.txt" and the non-UTF-8 "caf\xe9.txt" inside a "sub folder", the test pins several things. The item must be gone and its bytes must sit in .Trash-$uid/files under the same name. The record must start with "[Trash Info]\nPath=" followed by the path relative to the top folder, percent-encoded byte by byte with "/" kept, which covers the space, the '%' and the stray byte. Finally, the home Trash's "files" folder must remain empty.